The reconciliation history list shows statement dates and completion times with English month abbreviations, even when the app runs in another language such as German. Those dates should follow the chosen interface language, so the screen matches the rest of the translated interface.

Right now refresh() fills column 0 with r.statementDate.toString("MMM d, yyyy") and column 3 with r.completedAt.toLocalTime().toString("MMM d, yyyy h:mm ap"). The format-string overload of toString probably isn't localized, so "MMM" always gives English abbreviations. I could build a QLocale by hand here, but the recurring and settings screens have the same problem. One shared helper from data/datetext.h, namedMonthText, keeps the localization choice in one place. I'll call it with the existing format strings and include the header.

The completion time still needs converting to local time before formatting. I'll keep that call in place and only change how the text is produced. The same helper goes into the other screens that print named months. The translation test should pin a German named-month date, for example "7. Dez. 2026", so an English fallback fails the test.